The data-aware memo, edit box and look-up combo each keep their own copy of the same pending-text behaviour. That covers the Modified flag, Reset, UpdateRecord, the read-only switch, the field accessors and all the dataset notifications. The three copies can drift apart, so a fix to one control does not reach the others. These controls should behave the same way: text stays pending until the control is left or the row is written, leaving edit drops it, and moves or reloads show the field's value again. Their public calls should stay as they are.

Today DBMemo derives directly from data::DataLink. It holds its own dbctl::FieldBinding binding_ plus modified_ and reloading_ flags. It declares its own ReadOnly/SetReadOnly, dataField, field, Modified, Reset and UpdateRecord, and it overrides activeChanged, stateChanged, recordChanged, dataSetScrolled, dataSetChanged and updateData. DBEdit and DBLookupCombo declare nearly the same set. The cause is plain duplication: the rule for pending text is written out once per control.

I am moving that shared part into dbctl::TextFieldLink, which itself derives from DataLink, and making DBMemo inherit it in place of DataLink. The memo keeps only what differs. It overrides reload and updateTypingState, which already exist as private methods. It implements storePending to check its text against limit() and store it into the field, and refocusAfterRefusal to return to the editor after a refused write. I prefer this to a helper object the memo calls into. The notifications are DataLink virtuals, so a base class that overrides them once, with hooks back into the control, needs no forwarding in three places. isReadOnly and setReadOnly stay as Qt-named wrappers over the inherited binding_ and SetReadOnly. guardingEdit_ and maxChars_ stay in the memo.

The memo source has to lose its copies of these methods and move its refusal handling into storePending. The reloading_ guard now lives in the base, so onTextChanged must consult that state rather than its own flag. A test should check that typed text leaves Modified true until the memo is left. It should check that Reset shows the field again and that a scroll or an end of edit drops pending text. It should also check that an over-long text is refused on UpdateRecord and puts focus back in the memo.